The run's outbox file can only be written one record at a time, and a run may need to commit a group of records together. The outbox writer should hold a run's records and write them as one batch. When the disk fills partway through, it should report the failure like the other writers, and no pending records should stay queued.

Today the disk-full test walks each writer through the same failing write: a loose record, the run's `AnexadorOutbox` with `agregar`, and the errors file through `agregarLineaErrores`. Each must report that nothing was written. I am giving `AnexadorOutbox` a way to queue records (`acumular`), flush them together (`vaciar`) and report how many are pending (`acumulado`). The new path has to meet the same bar as the others, so I add a "lote" row to the existing data-driven case instead of writing a separate test. That way it shares the same setup and the same checks on what lands in the file.

The edge case that matters is a batch where two small records fit and the third, carrying the large message, does not. `vaciar` must return failure for the whole flush rather than report partial success. The test also pins that the pending count is zero after the failed flush, so a later flush cannot resend stale records. Whatever checks already follow for the other rows should hold here too. I still need to confirm that the file keeps no trace of the first two records.